Signed programs stop verifying as soon as the publisher's code-signing certificate expires, even when the signature was made while the certificate was still valid and carries a trusted RFC 3161 time stamp proving that. Users then see the generic "not based on a trusted certificate" rejection for files that are fine. The check should accept a signature whose time stamp comes from a trusted authority and covers this very signature, judging the certificate at the stamped time. Without a usable stamp, an expired certificate should be rejected with a message that says so plainly.

Today `verifyChain` builds an `X509_STORE_CTX` for the signer with the bundled certificates and the trust store, sets the code-signing purpose where it exists, and calls `X509_verify_cert`. No verification time is set, so OpenSSL judges validity against the current wall clock. Any failure, including plain expiry, collapses into the single "untrusted" message. So a publisher's certificate running out silently invalidates every file it ever signed, which is not how Authenticode signatures are meant to age.

Authenticode carries the time stamp as an unsigned attribute of the signer info, under the Microsoft RFC 3161 counter-signature OID 1.3.6.1.4.1.311.3.3.1, whose value is a DER-encoded PKCS#7 token. I plan to pull that token out of `unauth_attr`, turn it into a `TS_TST_INFO`, and read its time. That time is only worth anything if three things hold: the token's message imprint must equal the digest, under the imprint's own algorithm, of this signer's `enc_digest` (otherwise a stamp lifted from another signature would do); the token must verify against the same trust store, with that store's verification time set to the stamped moment so the authority's own chain is judged as of then; and the stamped time must not lie in the future relative to now. If any of these fails I treat the file as unstamped rather than rejecting outright, and the chain is then checked at the present time.

I considered simply passing `X509_V_FLAG_NO_CHECK_TIME`, but that would accept expired certificates with no evidence about when signing happened. Letting `TS_RESP_verify_token` also do the imprint check needs the imprint fed in separately, so I compute and compare it by hand and ask the verifier only for `TS_VFY_VERSION | TS_VFY_SIGNATURE`. The verify context takes ownership of its store, so I build a fresh one from the trust store path instead of sharing the caller's, and I clear the OpenSSL error queue afterwards so a failed token check leaves nothing behind. `verifyChain` then gains a time argument and calls `X509_STORE_CTX_set_time`; the caller passes the stamped time or, failing that, now. When the chain fails with `X509_V_ERR_CERT_HAS_EXPIRED` or `X509_V_ERR_CERT_NOT_YET_VALID`, the rejection names the expiry and the missing valid stamp.

"Now" must come from the project's `Clock` rather than the system time, both for the future-stamp comparison and the fallback verification time, so tests can move past expiry. Edge cases: a signer info may be absent, in which case there is no stamp; an attribute whose value is not a sequence, or an unknown imprint algorithm, means no stamp; only the first matching attribute is considered. Converting the stamped `tm` uses `timegm` so the result stays in UTC. The expiry message can also appear when a stamp verified but the certificate had already lapsed at the stamped time; the wording is still broadly right since no stamp from within the validity period exists.

The signing fixtures will probably need new signer kinds: one stamped now, one stamped after the certificate's expiry, one stamped by an authority the test root does not trust, plus an exposed validity span in days, so I need to look at what they already offer.

The test should run each kind twice, once at the real time and once with `Clock` set well past expiry, and pin down that all are valid before, but afterwards only the one stamped while valid survives; unstamped, late-stamped and stranger-stamped signatures must fail. It must reset `Clock` at the end so other tests are unaffected.